The Qt file panels open in whatever folder the application happened to be launched from. This affects the folder picker behind "Add Repository…", the picture picker for a repository, and the panel for saving a version. That folder is an accident of how the app was started, often something like the install directory or wherever a terminal was. It is not a place the user chose, so every panel begins somewhere meaningless. When a panel has no folder of its own to suggest, it should open in the user's home folder. Saving should still propose the suggested file name.

Right now QtDialogPresenter builds a QFileDialog in three places: chooseFolders, chooseImage and chooseSavePath. It sets the file mode, accept mode and labels or title, but never a directory. Left to itself, Qt's widget dialog starts in the current working directory. So the starting folder depends on how the process was launched. The comment in chooseSavePath even says the folder is "the panel's own", which is exactly the behaviour that's wrong.

The fix is to set the directory to QDir::homePath() in each of the three panels. I'll put that in a small helper in the anonymous namespace so the intent, and why it's needed, is written down once. I could instead change the process's working directory at startup. But that would affect relative paths elsewhere in the app, and it hides the reason behind the dialogs. Setting it per dialog keeps the behaviour local.

In chooseSavePath the directory has to be set before selectFile(suggestedName). The proposed name should then land in the home folder rather than being resolved against the old directory. After that, the comment there should only claim that the title and the types are the panel's own. None of these panels currently takes a folder from the caller. If one does later, it should override home, and the helper's wording ("given no folder") leaves room for that.

The test should be data-driven over the three panels. For each one it points the current directory at a fresh QTemporaryDir and restores the previous directory with a scope guard, so other tests aren't disturbed. It then opens the panel and checks that dialog->directory() is home. The comparison should use canonical paths on both sides, because home or the temp location may be reached through symlinks. Each case then rejects the dialog and waits for the task so nothing is left pending. The existing save-panel test already covers the proposed name.